When the game or the bench cannot start, the only message is that "the window or its drawing device could not be created". Startup should report the actual reason, such as a window SDL refused, no renderer, no mouse or no frame-rate controller, so failures can be diagnosed from the printed error.

Today KoSysInit returns a bool. It gives up on the first failure among PlatWindowCreate, KoInputInit, KoGfxInit and KoFrameRateControllerInit, and every reason is lost. GameMain and the bench can only print a fixed sentence. The platform layer is taking up a rule: an operation that can fail returns why as text, empty meaning success. So PlatWindowCreate and KoGfxInit will hand back a reason. KoSysInit should return std::string too and pass that reason up unchanged. Only KoInputInit and KoFrameRateControllerInit still answer with a bool, so for those I write the reasons myself, "there is no mouse" and "the frame-rate controller could not start". I prefer this to having KoSysInit print to stderr, because the callers decide how to report: KoFatal in the game, fprintf in the bench.

The header gets <string>, and its comment changes to "Empty, or why not". Every caller must switch from a truth test to an emptiness test. GameMain and the bench should append the reason to their existing message, and the headless and graphics test fixtures should assert KoSysInit() equals "". A stale caller of the form !KoSysInit() would no longer compile against a std::string, so no caller can be missed quietly. A test should pin down that a headless init returns an empty string.